Our POP3 session can be held or flooded by a broken or misbehaving server. A server that sends a byte now and then resets the idle timeout and keeps the program's single running operation busy indefinitely. A multi-line reply is limited only per line, so its total size is unbounded. A server that drops a reply's terminating line can shift later replies onto the wrong messages, and the list fills with wrong headers and ids. I want the session to enforce overall limits and to detect a server that is out of step, so the scan fails cleanly without showing wrong data.

Today the session has a single limit, `m_timeoutMs`, which is how long one step may go without the server sending anything. The receive buffer lives inside the session: `m_buf`, `m_pos`, `m_searchFrom`, `m_inBody` and `m_partial`, parsed by `parseReply`. The only size guards are `kMaxStatusLine`, 64 KiB for a status line, and `kMaxBodyLine`, 64 MiB for a single body line. Nothing caps the total size of a body. Nothing caps the total time either, because every byte that arrives resets `m_progress`. A server that trickles data or streams many long lines is never stopped.

I am replacing the one number with a `Pop3Limits` struct. `idleMs` keeps the old behaviour. `operationMs` is a budget of time spent waiting on the server over the whole session. It grows by one second for every `creditBytesPerSecond` bytes received, so a large mailbox on a slow but honest link still finishes, while a slow trickle cannot stretch the session much. I track the time in `m_waitedMs` and the bytes in `m_received`, and `failTooSlow` reports the overrun. I considered a plain wall-clock limit, but it would cut off an honest slow transfer of a big message.

Each multi-line reply also gets a cap on its received bytes, chosen by its kind: `messageBytes` for RETR, `headerBytes` for TOP n 0, and `listingBytes` for UIDL and CAPA. Passing the cap as `maxBody` also replaces the old `bool multiLine`, with 0 meaning a single-line reply. The buffer handling moves into a separate `Pop3ReplyParser`, whose `Reply` the session reuses. `failParser` turns the parser's own complaints into errors. A `kSocketBuffer` bounds how much the socket reads ahead, so memory is bounded before the parser sees the data too.

Getting out of step is the subtler problem. If a TOP reply lacks its terminating line, it swallows the next reply, and every later header lands on the wrong message. `swallowsAReply` looks for a status line after the header block. Anything left in the buffer after a batch also points to desync. I report both with a new `Pop3ProtocolError` thrown through `failOutOfStep`, which also marks the session broken. It derives from `Error`, so existing handlers still catch it, while callers can single it out to discard what they filled in. A plain `-ERR` for one message is different. It still ends the batch with an `Error`, but the session stays usable.

The callers need changes too. `uniqueIds()` currently runs before the header pass. I am moving it after the headers, and after the messages in the attachment pass, where a leftover reply would surface as a listing whose lines are not numbers and ids. That case also throws `Pop3ProtocolError`. On that error the header pass clears the data rows and `lastHeaderDate`, and the attachment pass blanks its columns before rethrowing. `headerScan` will catch an attachment-pass error and report it, then finish like any other failure so the list is not left dark. `failTimeout`'s text must use `m_limits.idleMs`, and `m_lastStep` lets `requireInStep` name the step whose reply was left over. The constructors become a default one, one taking an idle time, and one taking full limits, backed by static `setDefaultLimits` and `defaultLimits`.

Tests should set small defaults. They should pin down these cases: a server trickling bytes under the idle time fails with the too-slow error; an oversized RETR, TOP or UIDL fails on its cap; a TOP reply followed by `+OK` inside it throws `Pop3ProtocolError` and clears the list; extra bytes after a batch throw the same error; a `-ERR` mid-batch leaves the session able to issue the next command; and the idle-timeout message still reads correctly with fractional seconds.